When the host tool is built without photo input, it should still accept frame-size bitmaps as before, and "prepare" should pass them through unchanged. Any other image given to "expose" or "prepare" should be refused with a message that names the file, describes what it is, and says the build lacks photo input. Today a user gets no such explanation and cannot tell why the image was rejected.

In a build with KAVREL_WITHOUT_PHOTOS defined, the photo decoding path is compiled out. The commands still have to treat a bitmap of exactly frame size as before: "prepare" on the sample image should produce a byte-identical file. Anything else, such as a 640 x 480 24-bit bitmap written with host::WriteBitmap, cannot be converted. The error for that case probably needs a closer look in the expose and prepare code paths so that both report the same reason. Rather than give a generic decode failure, I want the message to describe the input, e.g. "small.bmp: a 640 x 480 bitmap of 24 bits per pixel", and then say "it was built without photo input". That tells the user both what they passed and why it was refused.

The test is compiled only under that define. It checks that both commands exit with 1 and that both phrases appear in stderr. It also checks that no out.bmp is left behind, so a refused run never produces a partial output. The pass-through case guards against the build refusing too much.